The main window tests can't drive the add, remove, drop, command-line and "check for upgrades" commands. The window always uses the desktop's own file pickers and process starter, so these paths either open real dialogs or go untested. The test fixture needs to supply fakes, plus a command line, when it builds the window.

Today ShellFixture::master() builds Master from the session, the log path, the fixture's clock and a RecordingIconShell, passed as separate constructor arguments. Master is gaining pickers, a process starter and a command-line item. Adding each of these as another defaulted positional parameter would make every call site fragile. So the constructor takes one MasterServices bundle, and any part left empty falls back to the desktop's own. The fixture fills the clock, the tray shell, its FakePickers, its RecordingProcessStarter, and the commandLine string that a test sets before calling master().

There is one subtlety. While an add or a removal is under way, the window pauses the drive watch's search timer. A fake picker answering a dialog is the natural place to check that. So the fixture's constructor gives pickers a watchRunning callback that reads session->watch().searchTimerEnabled(). That relies on session already existing when the callback runs, which it should, since EngineFixture is probably built first; I still need to check that. Tests should pin down three things: the watch is off inside the pickers and back on afterwards, the updater start is recorded, and a command-line add ends the program without showing the window.